Several platform services misbehave on Linux, and the game cannot be tested deterministically. The documents folder reads XDG_DOCUMENTS_DIR from the environment, but desktops normally keep that value in the user-dirs file under the config folder. As a result, saves land in ~/Documents even when the user has chosen another folder. Opening the help page runs a shell command, so a path containing a quote breaks it. For automated runs, message boxes should be recorded in the trace, and the clock should advance by a fixed time per frame when that hook is set.

Sys_DocumentsFolder honours XDG_DOCUMENTS_DIR only when it is an environment variable. Otherwise it falls back to $HOME/Documents with trailing slashes trimmed. Desktops don't normally export that variable. xdg-user-dir reads it from user-dirs.dirs under XDG_CONFIG_HOME, or ~/.config when that is unset, so most users who moved their documents folder never get it picked up. I'll read that file the way xdg-user-dir does. I'll look for lines that start with XDG_DOCUMENTS_DIR=, skipping leading blanks. I'll drop a trailing CR or spaces, strip surrounding double quotes and expand a leading $HOME. As in the shell, the last assignment wins. If the file is missing or the key is absent, the value is empty.

The result then needs sanity rules. An empty value, a value that doesn't start with a slash, or a value equal to the home folder itself all count as unset, and the function falls back to home + "/Documents". Trailing slashes are trimmed from both HOME and the entry before comparing, so "/home/u/" and "/home/u" match. With no HOME the function still returns an empty string. The header comment should say the home-folder case counts as unset. TempHome in the tests should now clear XDG_CONFIG_HOME rather than XDG_DOCUMENTS_DIR, since the old variable no longer matters. The game runner should likewise erase XDG_CONFIG_HOME so a developer's real config can't leak into runs.

Sys_OpenWebPage currently runs "command -v xdg-open" through std::system and then a second shell line with the path wrapped in single quotes. A quote inside the path ends that quoting early. Quoting more carefully would still leave a shell parsing the path, so I'll call posix_spawnp on xdg-open directly and pass the absolute path as a single argv entry. The child inherits environ. If xdg-open is missing, the spawn simply fails and no page opens, which was the outcome before as well. The call also returns at once now instead of waiting on two shells, and the header comment should say so. The test-run guards stay as they are: nothing opens under the non-interactive hook or ZARNOK_NO_WEB_PAGE.

The test hooks are currently private to this file as TestEnv and NonInteractive. The window and swap code elsewhere needs them too, for the fixed frame time and the frame counter that Sys_SwapBuffers keeps. So they move into a shared test-hooks header, and this file includes it and calls NonInteractiveRun, TestEnv, FixedFrameMilliseconds and SwappedFrames from there. Sys_Milliseconds returns SwappedFrames() times the fixed frame length when FixedFrameMilliseconds is nonzero, and otherwise keeps using the steady clock. A scripted run at a fixed frame time then sees identical time stamps from one run to the next. I need to confirm that the frame count is incremented on every swap, including before the first frame is drawn.

Sys_MessageBox should trace every box before deciding how to show it, as "caption: text" under the kind "message". The runner's MessageBoxes helper looks for lines that begin with "message ", so Sys_Trace probably writes the kind, a space and then the detail. I should check its format to be sure. In a non-interactive run the box is still printed to stderr and skipped.

Tests should cover the parser: a quoted $HOME/Docs entry, an unquoted absolute path, two assignments where the later one wins, a relative value, a value equal to HOME, and a missing file. One test should check that XDG_CONFIG_HOME redirects the lookup. A game-runner test should confirm that a forced message box appears in the trace, and that at a fixed frame time the clock reads frames times milliseconds.